The engine library's contract test still expects starting a TUN inbound to fail with "not supported". Now that TUN mode is real, the test should check that a TUN inbound whose device cannot be created fails cleanly. The failure must report the device-configuration error under the inbound's tag, and the library must still start and stop normally afterwards.

Today the contract test writes a config with a TUN inbound using tag tun-in, 172.19.0.1/30, auto_route and the mixed stack. It expects `library.start` to return an error that begins with "start inbound/tun[tun-in]" and contains "not supported". Now that the engine configures a TUN device, that config might actually succeed or touch routes on the host, so the expectation no longer holds. I want a TUN inbound that must fail without privileges or side effects. An `interface_name` longer than a device name allows fails before any address or route is set. It fails whether or not the test runs as root.

The test should pin the exact prefix "start inbound/tun[tun-in]: configure tun interface: ", not the kernel's wording after it. It should then start and stop the good config again, to prove that a failed TUN start leaves nothing behind in the library.